Several GUI test files each define their own table controller subclass to record control values, edits and button commands. They use different member names (edits as a vector, events as a string, received for commands) and slightly different behaviour. Tests should share one recording test controller with consistent names and format, so the duplication goes away and every test reads the same way.

Right now the buttons test has state_controller, which derives from table_controller and stores values, pushes "begin", "set" and "end" into a vector of strings, records commands, and treats id `disabled` (-100) as off. The slider and switcher tests' value_controller records the same edits into a space-separated string called events, and it also forwards set_control_value to table_controller. Two command_controller copies store commands in received, and only one of them honours a disabled id. I want one shared recording class in the common test header, next to gui_frames. It stores values, appends "begin ", "set " and "end " to a string named edits, pushes commands into a vector, disables the `disabled` id for both controls and command buttons, and forwards set_control_value to the base class the way value_controller already does. I am choosing the string form over the vector because it is already used by the slider tests, and a single string compares easily against expected sequences.

Each local controller then keeps only what is specific to it. state_controller keeps its radio-button selection, value_controller keeps its limits, and the command controllers become bare constructors that set the table name. Call sites need renaming: events becomes edits, received becomes commands, and the buttons toggle test should compare against "begin set end ". The scroll test's local at() helper probably duplicates one in the shared header, which needs a check. The scroll controller gains the disabled check, but -100 is probably an id no test uses. The existing assertions should keep passing unchanged apart from these renames.